The printed route's leg table is built as a Qt rich-text table inside the same document as the title, totals and refusals. That layout is slow for long routes, and getting column widths right takes fragile workarounds: percentage widths rounded to tenths, and padding added so bold glyphs don't force a wrap. I want the table laid out and drawn under our own control, with the same look as now: rules, shaded header, padding, and bold course and distance for each leg's own method. A long waypoint name should wrap within its column, the header should repeat on every page, and the totals and refusals should run on to the next page when they don't fit.

Today `addPrintedRoute` builds one `QTextDocument` with three parts: the title, a `QTextTable` from `addTable`, then the totals and refusals. It wraps all of this in an edit block so Qt lays it out once rather than after every cell. `columnWidths` measures each column's widest text in the bold font and turns it into a percentage of the page, rounded up to a tenth and capped at `widestColumnPercent`. It also adds an eighth of an em because Qt wraps a line whose last bold glyph overhangs its advance. Cell borders are half a rule each, because collapsed borders lay out three times slower. The caller then hands the document and table to `tablePages` for splitting.

Each of these is a workaround for `QTextTable`, not something the print needs. The overhang fudge, the percentage rounding, the left and right block margins that Qt does not scale to the device, and the bottom margin that Qt pushes onto the following paragraph all exist only to coax the table into the right shape. I could keep tuning that table, but each fix leans further on Qt internals, and speed still depends on Qt's table layout. So the table moves into its own class, in a file of its own. That class measures widths and row heights with `QFontMetricsF` in real device pixels and paints cells directly.

This file is left with the text around the table. The one document becomes two. `addRouteHead` holds only the title. `addRouteTail` holds the totals and refusals, still inside an edit block because several paragraphs go in at once. Both call a shared `prepare`, which sets the layout's paint device and the text width to the page. That setup currently lives in the PDF export's `paintRoute`, and moving it here means the two documents cannot drift apart. The table's point size moves to a shared `printedTablePoints`, so the documents' default font and the table's fonts agree. Everything table-specific leaves this file: `cellPadding`, `cellInset`, `headerShade`, the width cap, `CellFormats`, `fillCell` and `isCourseOrDistanceOf`. The includes for `QFontMetricsF`, `QTextTable`, `<array>` and `<cmath>` go too, and `QAbstractTextDocumentLayout` comes in for `setPaintDevice`.

One detail is the gap after the table. It used to be the table format's bottom margin, which Qt also applied to the paragraph after it. Now no table format carries it, so `tableGap` returns `paragraphGap` scaled to the device. It scales by `logicalDpiY` rather than `pixelsPerUnit`, because `pixelsPerUnit` uses the X resolution and this is a vertical length. The gap should come before the tail, including when the tail starts on a new page, though how `routePages` treats it still needs checking there.

Other code has to follow. The header must declare `addRouteHead`, `addRouteTail`, `tableGap` and `printedTablePoints` in place of `addPrintedRoute`. `paintRoute` builds head, table and tail, then pages them with `routePages` and `paintRoutePage` instead of `tablePages` and `paintDocumentPage`. `table_pages` probably needs reworking to page three parts, and whether its old document-based path is still used needs a look. The bold test can no longer inspect `QTextTable` fragments. It asks `printedInBold` instead, and its row numbers drop by one because the header is no longer row 0.

The tests should pin down the following. The PDF text still has the header on every page. Course and distance are bold for the leg's own method only, and every other cell is in the regular weight. A very long name wraps inside the name column without squeezing the capped columns. The refusals continue on the page after the table when they don't fit on its last page, checked through pdftotext's raw mode so the drawing order is visible.